LongestFeatureName is called by every line layer. Each call searches the record layout tables again to work out the same fixed width of the joined feature-name fields. Across a conversion with many line layers, and a fuzzer that repeats it for every input, that repeated lookup adds up. The width should be worked out once and then reused.

At present LongestFeatureName takes the larger of two JoinedWidth results on every call. One covers the type '1' fields FEDIRP, FENAME and FETYPE, and the other covers the type '5' fields with FEDIRS added. JoinedWidth depends only on the fixed field names and record types, so the answer never changes, yet every line layer pays for the lookup again. The fix is to hold the result in a function-local static const and return that. This follows the same pattern as caching hardware_concurrency in Cores. The other option would be to compute the width once at the call sites and pass it along, but that means touching each layer. The static keeps the signature as it is, and initialization of a local static is thread-safe, which matters when layers run on workers.

One thing to check is that JoinedWidth draws only on static layout tables and not on anything that varies per county or per run. If it does, caching would go stale. A test should confirm that the returned width equals the larger of the two joined widths and stays the same across repeated calls.